When Tessaline cannot start, for example because its data folder is already in use or locked, or because app setup fails, the reason goes only to the standard error stream. Started from the desktop, the user sees nothing, or a window that does not work, and has no idea why. A failed start should instead tell the user why in a visible message window titled "Tessaline", keep the half-started program out of sight and inert meanwhile, and exit once the message is closed. Separately, every browsing context the desktop creates should refuse downloads.

Today GtkDesktop has no way to show an error. When another start hands over, present_window only raises m_window. The failure paths, in claim_data_folder and in run after setup throws, print to stderr and end the process. The AppWindow interface now requires show_fatal_error, and run calls it after the event loop has ended. So I implement it on GtkDesktop. Because the main loop is already over, the dialog needs its own loop, so I use gtk_dialog_run on a modal message dialog. It has no parent, since the main window is about to be hidden and may never have been created when the folder lock fails. I set the title to program_title, the icon to app_identifier, and centre it. GTK accepts only UTF-8, and the text can carry a data folder path with other bytes, so I pass it through to_utf8_lossy.

While the dialog is up, nothing of the failed start may act. I clear m_command_handler so the page's commands are refused, and I hide m_window rather than leave a broken program visible. Hiding is enough, because the process ends right after. I keep the dialog in m_fatal_dialog so that another start handing over during this time makes present_window raise the message instead of the hidden window. The pointer is reset when the dialog is destroyed.

In context_for, each new web context gets refuse_downloads before it is stored and announced, so every profile is covered. What that helper does exactly still needs a look in gtk_downloads. For tests, FakeWindow records the text. A setup failure should lead to exactly one fatal_errors entry starting "Failed to setup app:" and to exit code 1. On GTK, I can check that no command is dispatched and that the main window is hidden.